Large stored values are expanded and read only as whole in-memory buffers today. Code that streams values in pieces, from the database or from files, needs file reads, seeks and writes with the same retry behaviour and error messages the whole-file reader has, including the "file too large" message.

In this header, the only file entry points today read a whole file into one buffer (ReadWholeFile) and throw FileTooLargeError. Two of the pieces I need for streaming exist, but only as private code. The write loop, which retries on EINTR and reports "Cannot write file <path>: ...", sits inside WritePieces. The "File too large (N bytes, at most M): path" message is built inline in ReadWholeFile. Streamed reading and expansion need these too, plus a read that retries when interrupted and a seek. I could copy the loops into the new callers, but then the retry rules and message texts would drift. So I am pulling them out as ReadSome, SeekTo, WriteAll and a FileTooLarge factory, and WritePieces and ReadWholeFile will call them.

Edge cases: ReadSome returns 0 at end of file and keeps retrying on EINTR. SeekTo casts to off_t, which relies on contents staying below 2 GiB so a 32-bit off_t still holds the offset. Tests should pin the exact error texts, a short final read, and that an interrupted write still writes every byte.